When a report is loaded, an object whose saved font attributes include other Font.* fields but no Font.Name keeps the default font name its constructor set. The writer leaves out an empty name, so the loaded font should have an empty name, matching what was saved.

LoadAttributes walks the XML attributes and applies each one to the component. The object was built by its constructor, which probably gives TfrxFont a default Name. The writer emits the font as a group of Font.* attributes but skips the name when it is empty. So on reload nothing overwrites that default, and the round trip produces a different font. I can't just clear Name always, because a node with no Font.* attributes at all means the font was never written, and the default must stay. I will scan the node before loading: if Font.Name is present, do nothing. Otherwise, if any attribute starts with "Font.", clear Name.

I'll look up the Font property through the class's FindProp. I only touch it when the prop exists and its kind is PropKind::Object. That way components without a font, or whose Font property is not of kind PropKind::Object, are left alone. The check runs before the main loop, so later attributes still apply normally. Tests should cover three cases. With Font.Size but no Font.Name, the name loads empty. With no Font.* attributes, the default name is kept. With Font.Name present, that name is used.